This source file does not match the project's formatting style. Several lines run past the column limit, a few statements are wrapped where the formatter would join them, and the trailing comments on the member fields near the end of the backend class are not aligned in one column. The same drift exists in the neighbouring backend, test and check-tool sources. I want the file to read exactly as the formatter would leave it, so that later edits show only real changes, and the behaviour, SQL text and messages must stay exactly the same.

Right now the PostgreSQL backend compiles and behaves correctly, but its layout has drifted from the formatter's output. Some lines are too long: the connect deadline computation, the pollfd initialiser in OpenConnection, the timeout message, the COMMIT tag check, the savepoint guard in the rollback path, the PQsendQueryParams calls in the pipelined savepoint sequence, the advisory lock SQL, the PQsendPrepare check and the "no connection" text in CreatePgTables. Other places are wrapped where the formatter would join them: the all_of condition in StateInMessage and the OpenPgBackend signature. The keys list in OpenConnection is packed differently from how the formatter lays out a braced list, and the member comments after last_, streaming_, clean_ and anchor_ sit one column left of the one after savepoints_.

The cause is probably hand edits that nobody ran the formatter over afterwards. Each small misfit means the next person who formats the file before an unrelated change gets a mix of layout noise and real edits. That is the thing I want to avoid.

I will run the project's formatter over the whole file rather than fix the lines by hand. The formatter's choices decide each wrap: whether to break after the = sign, where the second operand of a ternary starts, and how the braced list is padded into columns. Doing it by hand would only produce a third layout. I keep this separate from any logic change so the result can be checked at a glance as layout only. I will not restructure anything while I am in here, such as pulling the long SQL strings into constants, because that would mix meaning into a layout change.

The points to watch are the ones where a reflow could change meaning. The formatter never splits or merges string literals. It only moves breaks between the operands of operator+, so the SET statements in Setup and the set_config call keep their exact text, including the spaces at the ends of the pieces. The if statements that lose their one-line form keep a single statement body and gain no braces, so their control flow is unchanged. Realigning the comments on last_, streaming_, clean_ and anchor_ touches only whitespace. In the pollfd initialiser, the trailing 0 moves to its own line but stays the third member.

The same formatting pass belongs on the sibling sources in the same run so the tree is consistent: the ODBC backend, the test helpers that talk to a PostgreSQL server, and the check tool's report code. They show the same kinds of drift: an overlong SQLGetInfo condition, misaligned member comments, and wrapped string assignments for the missing-driver and missing-server messages.

There is no new behaviour to test. What matters is that the build still succeeds and the existing backend and test suites pass unchanged, with the PostgreSQL-backed ones run against a server where one is available. A rerun of the formatter on these files should then change nothing. If the project has a format check, that is what keeps the tree from drifting again.